When a save is killed between the moment its new contents get a temporary name and the rename over the target, a complete hidden temporary (".<name>.tmp-XXXXXXXXXX") stays beside the file for good. Nothing ever removes it, so repeated crashes leave clutter that can be as large as the file itself. The next successful save of the same target should remove such leftovers. It must touch only that target's temporaries that are ours, have not been written for a while, and that no live process could still be using. It must never remove a temporary that a concurrent save is still writing or about to rename.

Today `ReplacementFile::Open` builds `m_prefix` as the folder, a dot, the base name (cut to 200 characters) and ".tmp-". `UniqueSuffix` appends ten characters from a 62-letter alphabet. `Commit` closes the file and renames the temporary over the target. If the process dies before that rename, the named temporary remains, and no later save looks for it. The header already admits that a killed process can leave one behind, and the same holds for a process killed between naming an unnamed file and its rename.

The natural place to clean up is `Commit`, right after its own rename succeeds. At that point the save has done its job, so a failure in cleanup costs nothing: errors are ignored and the result of `Commit` does not change. I will scan `m_folder` for this target's temporaries only. That needs the bare name prefix without the folder, so I will keep it in a new member `m_namePrefix` and derive `m_prefix` from it. A name counts only if it is exactly that prefix followed by `kSuffixLength` characters from the alphabet `UniqueSuffix` uses. I will turn the literal 10 in `UniqueSuffix` into that constant so the two cannot drift apart. `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file owned by our effective uid, so folders, links and other users' files with a similar name stay.

Age alone is not enough. A live save may hold its temporary open for longer than a minute while writing a big file, or while a slow `close()` reports late on NFS. So a temporary becomes a candidate only when its mtime is at least `kStaleTemporarySeconds` (60) old. Then I walk /proc, and for every process of ours I stat each descriptor and compare device and inode against the candidates. Other users' processes are skipped: they cannot write our files, and unlinking under a reader leaves it its file. I err toward keeping files. If /proc cannot be opened, if a process of ours hides its fd folder for any reason other than ENOENT, or if any candidate is held, nothing is removed. A simpler lock would only cover writers that take it, while the descriptor check covers any of our processes.

There is one gap. Between `m_file.Close()` and the rename, no descriptor shows that the temporary is still needed. If the last write was more than a minute before that point, another save could take it for stale. I close that gap by calling `futimens` on the descriptor just before closing, so the temporary counts as freshly written through the rename.

Some edge cases stay as they are. Two targets whose base names share the first 200 characters share a prefix, so one may clean the other's leftovers, which probably remain only when stale anyway. Fresh temporaries under a minute old survive until a later save. The header comment needs a sentence describing this cleanup.

The test should build a table of leftovers beside "photo.tif" and save the target, under both ways of naming temporaries. Ages of 120 seconds and thirty days must be removed, while 5 and 50 seconds must stay. Another target's temporary must stay, as must suffixes one character short or long, a suffix with a dash, and a name without the leading dot. A folder, a symlink, one held open by this process and one held by a forked child must all stay too.